Several sources no longer match the project's formatting rules. Lines run past the column limit, and in a test helper header `<unistd.h>` sits among the C++ standard headers. The code should be reformatted to pass the format check, and the behaviour should stay exactly as it is.

The test helper header with the `ScratchFolder` class includes `<unistd.h>` in the middle of the C++ standard block, between `<string>` and `<vector>`. The formatter's include grouping probably wants it next to `<gtest/gtest.h>`, ahead of the standard headers. The `write` method has one `out.write(...)` call whose `reinterpret_cast` and `static_cast<std::streamsize>` arguments run past the column limit. The same kind of overlong lines appear in the drawing, stamp, bitmap and vignette sources. There are SIMD loops, constructor initializer lists and long 64-bit arithmetic expressions. Some comments also wrap at the wrong width.

I'm fixing this with a formatting-only pass, because it keeps every source in step with the formatter. Tweaking only the lines the check complains about would leave the next run still failing. Nothing here should change behaviour. Moving the include is harmless because the header doesn't depend on include order. Wrapping the arguments doesn't change what is written or read. No new test is needed, but the existing tests, including those that use `ScratchFolder`, should still pass unchanged. A clean run of the format check is the real confirmation.